Some feeds still stall parsing even after the attribute repair. A story carrying tens of thousands of link elements holds a parse for seconds and uses about twenty times the memory of its bytes. Rows of millions of comments, or of empty elements nobody reads, also cost seconds, even though the parse drops them from the tree in the end. Documents with very many distinct names should be bounded during the same pass, not in a separate step. The repair should cap all of these, change no other byte, and tell its caller what it dropped so the caller can log it.

Today the repair reads each tag the way libxml2 reads it and takes out the attributes whose quadratic cost would stall the parser. Past the point where libxml2 would stop reading a tag, it takes nothing out, and no other byte changes. Bounding the number of distinct names is a separate function, boundedNames(). That tells me the repair pass already sees every start tag, end tag and comment of the document. It is the cheapest place to notice the other patterns that cost the parser time before any handler of ours runs.

The first pattern is links. Each link element costs the parser an element and costs the feed readers a stored link. I will cap them at kMaxLinksPerStory, which is 256; real stories carry a handful. The count starts again at every start tag of an item, entry, channel or feed, and a link is matched by its local name in any namespace, so atom:link counts too. Dropping them later in StoryFilter would not help, because the parser has already built each element by then. I only take out a link that reads plainly: an empty tag, or a start tag, text without markup and its end tag. A link with child markup, an unquoted attribute value, a mismatched end tag or no end tag stays as written. That way I never have to guess how libxml2 would recover.

The second pattern is rows of markup without content. These are comments, or empty elements of a name no reader looks at, written without prefix or attribute ("<x/>", "<x></x>"), with only blanks between them. After kMostEmptyMarkupInARow, which is 1024, the rest of the row goes, but the blanks between them stay. Anything else ends the row. Comments and empty elements are counted apart, so a row keeps up to that many of each. The bound sits above what the parse keeps of them anyway, so the tree should come out the same. isReadElementName() will now run for nearly every tag, so its linear scan should become a table that rejects a name by its length and first character before comparing. The set of seen names probably wants open addressing over views into the document instead of an unordered_set.

The third pattern is names. I will count the parts of names, prefixes and local names apart, of elements and of the first attributes of each. The first kUncountedStartTags (1024) start tags are not counted, so ordinary feeds pay nothing. Once the count passes kMostNamesUnbounded (8192), the document is given as boundedNames() would give it, decided in this same pass, so the parser never reads names past the bound.

The caller needs to know what happened. I will add a RepairReport with linksLeftOut and namesBounded, passed as an optional pointer that defaults to null, so existing callers keep compiling. Both repairedReferences and repairedAndNumberedReferences take it. The document-building code will log how many links were dropped and that the names were bounded. It will also hand namesBounded to StoryFilter, which probably has to behave differently once names have been cut. The header comment needs rewriting so "no other byte changes" closes the full description, and it needs <cstddef> for size_t.

Tests should run every case in bytes, UTF-16LE and UTF-16BE, and through both repair functions, comparing report.linksLeftOut each time. The output bytes are compared only for the unnumbered repair, since the numbered one rewrites "&amp;". The cases to pin are:
- exactly 256 links kept with nothing dropped;
- empty tags past the bound dropped while a following title stays;
- text links with end tags, and prefixed links;
- a separate count per channel and item;
- links that do not read plainly left untouched.

For rows, the tests should pin the first 1024 kept, the blanks preserved, and any other markup ending the row.